Syntax and runtime error messages from the script engine get cut short when the error text contains a NUL character, for example when an invalid character is quoted in the message. The full text and the position should always reach the user, whatever bytes the text holds.

Right now ESyntaxError and ERuntimeError build their message with FormatMessage, passing text.c_str() to a "%s" pattern. A printf-style "%s" stops at the first NUL byte. So when a syntax error quotes an invalid character that is itself a NUL, everything in the text from that byte onward is lost. The "[Position %d]" suffix is still appended after the cut, but the rest of the text after the NUL never reaches the user. Sizing the buffer doesn't help, because the cut comes from treating the text as a C string.

I'll build both messages by joining std::string values: the prefix, the text, " [Position ", std::to_string(position) and "]". Joining keeps embedded NULs. I'll leave a short comment explaining why these two don't use FormatMessage. That way nobody "tidies" them back. Other FormatMessage callers with user-supplied text probably need the same look. A test should raise a syntax error whose text contains a NUL and check two things: the message keeps the bytes after it, and it ends with the position suffix.